A replacing data-package import first empties all the package's tables in one step, and only afterwards loads them. When a load fails, the caller learns only that it failed, not why. Any table outside the package that refers to a package table can be left dangling or wiped. The import should be able to give the caller the reason a load stopped. It should also be able to tell, before a referenced table is emptied, whether rows elsewhere still refer to it, so a replacing import does not quietly damage data it does not own.

At present TqvTableImportOptions carries VerifyKeys, and a load that stops only reports false. For the caller reworking the replacing import, false is not enough. The caller loads tables one at a time, in a reference-respecting order, and retries failed tables in later rounds, so it needs the actual error text to report or to act on. I am adding two options. One makes the load rethrow the error after logging it. The other is a string pointer that receives the error message. Keeping false as the default leaves existing callers unchanged. The load also gains cancellation checks, and the empty-file early return in LoadTableData is going away. Both still need checking against the header's documented behaviour.

Next, qvCountMissingReferences only catches dangling rows after the fact. To decide before emptying key.RefTable, I need a count of rows in key.Table whose key columns are all non-null. I am adding qvCountReferencingRows and moving the shared single-value COUNT handling into a helper. A test should confirm that rows with any null key column are not counted, and that the Error string is filled whether or not RaiseErrors is set.